The stock-moving invoice windows (returns, retail, incoming purchases, wholesale) each carry their own copy of the same logic. That logic collects lines from slots up to 31, plans the stock, and warns when the plan fails. They also each build the same "added to the cash box" message. Fixes now have to be made four times and can drift apart. These windows should share one implementation and behave as they do now.

Form28 overrides checkPosting to do exactly what Form3, Form17 and WholesaleInvoice also do. It copies each InvoiceLine with slot <= 31 into a StockLine and calls planStock with its own StockFlow (Return for this form). On failure it shows plan_.problem with "Attention". The plan is kept in plan_ for post to pass to applyStock. Each window also builds the cash-box MsgBox by string concatenation, and the part-payment InputBox prompt is copied into Form17 and the wholesale invoice. I will add a StockInvoice base class that takes the flow in its constructor. It owns the plan, does the default checkPosting, and offers applyPlannedStock, plannedStock, tellCashAdded, askPaidNow and showPostedItems. Form28 then needs no checkPosting override at all, and its post calls applyPlannedStock.

Form17 and the wholesale window still add their own checks, so they call StockInvoice::checkPosting and then carry on. Form17 reads missingSlots through plannedStock(). One detail matters for Form28: its message used to put an empty string where Form17 and the wholesale window put a name. tellCashAdded needs a name argument that defaults to empty, so the returns text stays the same. Tests should check that lines above slot 31 are still left out and that a failed plan blocks posting. They should also check that the returns cash message and Form17's missing-slot warning come out unchanged.